vardel-data prints record names, file names, column headers and error messages straight to the terminal. A control character in any of them, whether from an imported file, a stored record or an argument, acts on the terminal instead of being shown. All such text should appear as visible escapes, and multi-line error messages should still break into lines.

Today the export and import commands call fprintf with qPrintable, or append toUtf8() bytes, for anything that comes from data or arguments: the output path, the import path, errors from WriteExport and PlanImport, ignored column names, row names and verdicts. Nothing filters control characters, so an escape sequence inside a name reaches the terminal unchanged. The core already has EscapeControlCharacters in store/TextEscape.h. I want one small wrapper that escapes a QString and returns UTF-8, so every call site goes through the same step, plus a PrintError that writes "prefix: text" to stderr.

The tricky case is our own multi-line errors. They join lines with CR LF, and escaping the whole message would turn those into visible escapes. So PrintError splits on "\r\n", escapes each piece on its own and joins them with a plain newline. A lone CR or LF still gets escaped. The prefix defaults to "vardel-data" and the commands pass their own prefix. Tests should check that a name containing ESC comes out escaped in the import listing, and that a two-line error prints as two lines.